Three things go wrong with the grade screens. If the disk fills, or a file-size limit is hit, while the fixed "seisekiex.csv" is being written, the file is left cut short and the previous list is lost. The message also fails to say why. Listing the largest possible grade file, 99,999 records, makes the list screen crawl. And the whole grade table stays in memory after it has been listed or the screen has closed. The previous CSV should survive a failed write, and the message should give the system's reason. Huge lists should scroll smoothly, and the memory should be released once it is no longer needed.

The grade screen (Form9) reads the grade file into the table in h.m.grades, which holds parallel columns such as bango and simei. It then lists it into Form1's List1, prints it, or writes it to CSV. The fixed export to "seisekiex.csv" writes straight over the existing file. A write that stops partway therefore destroys the previous list. The error message is probably a generic "書き込めませんでした" with no reason from the system. The recent record-file work now reports EFBIG with a message mentioning "上限", and the CSV export should pass on the same kind of reason.

For the CSV I want to write into a temporary sibling of the target and replace the target only after every byte has been written and flushed. If anything fails, I remove the temporary file and the old file stays untouched. Truncating and rewriting in place cannot give that guarantee. The temporary name probably starts with ".seisekiex", and the test should check that no such hidden file is left behind after a failure. To make the failure happen on demand I need a test helper that sets a file-size limit for its scope. The record-file and grade-file tests use it too. It must work when the tests run as root, and it probably has to keep the limit signal from killing the process, so the write fails with EFBIG instead. With a limit of 100 bytes the sample export cannot finish. The test then checks that the file still reads "previous list", that exactly one dialog appeared, and that its text names the size limit. The list itself must still show the sample lines, because listing and exporting are separate steps.

For the large list, 99,999 records (the one mistyped number puts the file at about 8 MB) plus whatever the list already holds is too much for a widget that keeps one item per row and measures each one. List1 should become a QListView backed by a plain string model with uniform item sizes, so only the visible rows are laid out. Form1 needs a count(). The listItems helper and any other code that treats List1 as a QListWidget probably need a look. The test pins the row count at 100000 and checks that the last row text starts with the padded number followed by the name. It also checks that two rows of different text have equal heights, and that scrolling to the bottom lands past row 99000.

Memory is the other half. Once the rows are handed to the list, the table has nothing left to do, so it should be emptied and its storage released. A clear() that keeps capacity is not enough. The test checks capacity() is 0 on bango. When Form9 closes, the table should be released the same way; the test checks simei. While the screen stays open after a CSV export, the table is kept, because the other actions reuse it. That is why count() is still 3 right after seisekifile is triggered.

Printing should also release the table afterwards. Opening the screen again must reload from the file, so a print after a close still produces 2 + 2 × 3 texts and leaves the count at 0.

The list is never cleared while open, which the existing tests already rely on. A second listing of the big file must therefore append, giving 200000 rows. Releasing the table must not depend on the list being cleared.